The BSL loader's serial line cannot be configured. Its speed is always 9600 baud, and a cable that inverts the reset or test line, or swaps them, cannot be described. These choices should be stored with the other settings and survive a save. Today such adapters cannot be driven at all.

The settings record holds twelve values, and OverrideDev is the last one written. This file-backend test checks that a hand-edited INI file keeps its comments, key spelling and CRLF line ends across a save. It does that by searching for OverrideDev=0 followed directly by the blank line and the next section. I am adding four loader-line values: BslSpeed, BslResetInverted, BslTestInverted and BslSwapResetTest. SaveSettings writes them after OverrideDev. A save that has to append new keys to the existing section will probably place them after OverrideDev, but that needs a look. If so, OverrideDev no longer sits just before the section gap, and the expectation has to anchor on BslSwapResetTest=0 instead.

I am deliberately keeping the new keys after the old twelve, not interleaving them. That keeps older files and registry keys readable, and the original order stays stable. The test should still check that the hand-written prefix is untouched and that no lone LF appears. Elsewhere, the value count becomes sixteen. The defaults test needs 9600 and three zero flags. A load that finds a speed other than 9600, 19200 or 38400 should fall back to 9600.